The simulated hub answers each request from the address the request was sent to, so a flash request aimed at a sensor on the bus gets a reply from that sensor's address. The real hub always replies from its own address (0xAA 0x55). The simulator should match it, so host code tested against the simulator sees the same framing as on hardware. The protocol notes should also document the remaining BSmain requests.

Today `Reply` frames every answer with `request.address`. A flash read or write aimed at a sensor (the address that `FlashTarget` resolves) therefore comes back from the sensor's address and not from the hub's. I am changing `Reply` to always use `kHubAddress`. Fixing it in that one place covers identify, state, read flash and write flash together. The alternative, having each handler choose an address, would spread the rule across every handler. `ReadFlash` and `WriteFlash` still pick the target sensor from `request.address`, so routing does not change. Only the reply address changes.

The header comment at the top of the protocol file currently says replies are "addressed like the request". I am correcting that line. I am also documenting the BSmain requests the handlers implement: auto-transmit, power, format (raw or quat only), wake (ignored), and reset. Reset turns streaming and power off, restores the configured format and sets the counter to 0. None of these requests is answered. For state word 6, I am clarifying that it is the period in microseconds minus 1, at most 65535. A test should send a flash read to a sensor address and check that the reply's address is 0xAA 0x55.